The Dibujo and Próximo commands that ask for a number (increment, parallel width and count, degree, proximity distances and similar) live as separate handlers on the main window, each repeating the same steps. They need to move into the per-menu command modules and behave alike. Each should read the current state from the graphic window, offer the current value as the default, and beep on a bad answer. A change should be confirmed or warned about as needed and written back to the graphic window. This keeps the frame smaller and the prompts consistent.

Today frmVondMain declares handlers such as mnuDibujoIncremento_Click, mnuDibujoOpcionesAnchoParal_Click and mnuProximoDistancia_Click, plus helpers like PonerModoContinuo and PonerProximidadContinua. Those declarations are going away from the class, and the commands are being registered through modules like ComandosProximo and ComandosVer. These modules need a few shared pieces that only the frame has now. One pulls Estado from fGraf->Motor().valEstado() and another pushes it back. A third checks a menu entry and its toolbar button together. The last is a single path for asking for a numeric option. This file already holds OrdenGrafica and uses Paso, so the shared pieces belong next to them.

For the numeric prompt I want the decision logic kept out of the dialog code. The entry point refreshes the state and reads the current value with LeeOpcion. It gets the prompt text, title and default from PreguntaDe and shows avisos().Entrada. It hands the answer, or nothing if the user cancels, to RespondeOpcion. Depending on the result it beeps and stops, returns quietly when nothing changes, or shows the confirmation and then any warning with vbExclamation. Only then does it write with EscribeOpcion and push the state back. This beats a handler per option because the rules become pure and testable. The declarations and definitions of LeeOpcion, PreguntaDe, RespondeOpcion, EscribeOpcion and OpcionNumerica still need a look.

On edge cases: with no graphic window, refresh and write-back do nothing and the held Estado is used. Failures in either step are swallowed by Paso. Marca skips a null entry or key. Tests should pin down RespondeOpcion for cancel, bad text, the same value, and a valid value with and without a warning. They should also check that Estado changes only on an accepted answer.